When creating a vault is refused because another vault's files are still in the data folder, the owner gets only a generic message. It should name the data folder, name some of the files in the way, and say how many there are. Without that, the owner cannot tell what to move or remove.

Today run_vault_action, in the NeedsVault case, calls vault::create_vault. When that fails and vault::other_vault_files() is not empty, it returns the bare translated text "runtime.create.leftover_files". It calls other_vault_files once just for the emptiness test and throws the list away. The list already names each file relative to the data folder ("vault_test.enc", "memories/m1.enc"), so the information exists and is simply not passed on. I will keep the list in a local variable and give it to vault::other_vault_files_text. That returns the folder, the first few names joined by commas, and the count, each as a string. I then pass those three values as the {folder}, {files} and {count} placeholders through i18n::format_tr. Building the text on the vault side keeps the limits in one place: how many names are shown and how long a path may be before it is cut. That way the handler only does the formatting for translation.

The refusal still applies only when creation failed and such files are found. Any other failure falls through unchanged. Each language's entry for the key has to gain the placeholders. The test should put the proof and four memory files in place and expect the folder, the first three names in the order other_vault_files returns them, and a count of 5. The same text should appear in both the runtime message and the panel message.